Every window currently reaches the others through one process-wide set of windows. Message boxes go through a global prompts object, and the state each window works on is reached through the main window. That means no window can be built or driven on its own, for example in a headless picture run or a test with scripted answers to messages. It also means windows freely write each other's widgets. The windows should be created together with one explicit shared state and one prompt handler, both given in at start-up. A window should only reach another to show it or run one of its commands.

Right now the header declares a TheWindows() accessor backed by a file-level g_windows pointer, which CreateAppWindows sets and the destructor clears. CreateAppWindows takes only the executable path, so every window has to reach prompts through some global, likely ThePrompts(). TListup shows this: it holds a TForm1& and reads form_.Record().SampleCount. TAmpScale is handed main->Record() and main->State().Wave. Most of the secondary windows are typed as bare QDialog*. With this coupling, a second driver such as a picture-taking program cannot provide its own prompt answers.

I'll add a Session owned by AppWindows as Context. It is built first from a Prompts& passed into CreateAppWindows and released after Form1 in the destructor, so it outlives every child window. Form1, Listup and AmpScale all take the session. AboutBox reads the program date from session.State. TheWindows() and g_windows go away. TListup depends on a MainCommands interface instead of TForm1. It stays in step through session signals for position and record changes rather than being written to by the main window, and its page-length edit feeds session.State.ListLengthText. The QDialog* slots become PendingWindow*. The main window's close path currently reaches into each window to hide it, so I'll give AppWindows a HideSecondary() that hides them in creation order and skips null pointers. I considered keeping the global and only passing prompts, but that leaves the hidden cross-window writes in place. Every caller of TheWindows() and ThePrompts() still needs a look, and each has to move to the session or to the AppWindows pointer handed over through SetWindows.

Order matters. The session must exist before Form1 is constructed, and it must be destroyed after it, because child windows hold signal connections to it. A check should create the windows with scripted prompts, open a record, and confirm that the listup's start field follows the position and that the listup closes when a new record loads. It should also confirm that messages, such as listing past the sample count, arrive at the supplied prompts rather than a global one.